The baud search's test for never putting a stale backup back covers only two obstacles: a read-only backup, and a folder where the backup belongs. It leaves out a communication file that can be written but not read. In that case the search has nothing it could restore, so it must refuse to start. It must leave the file exactly as it was and leave the stale backup beside it untouched. The case should be pinned by the test. The source comment should also say plainly that an unreadable file is not searched, and why.

In SearchBaudRate, the search reads the communication file into `before` through ReadFileBytes and returns kCfgFileNotAccessible if that read fails. Only after that does it deal with an older backup, which goes first. So a file that is writable but unreadable should end the search before any rate is written and before the stale backup is touched. The comment above that read ends with "Without that, no rate is written that could not be taken back". That sentence is vague about what "that" refers to. I want it to say directly that a file that cannot be read is not searched, because a rate written into it could not be taken back.

The test currently checks this property for two kinds of backup obstacle and nothing else. I am adding a third case. It leaves a read-only stale backup, then strips the communication file down to owner_write. This case changes the loop's shape in three ways. First, `before` has to be read while the file is still readable, so each case's arrangement must run after the config is written and captured, not before. Second, the check of ReadWholeFile(config()) inside the callback has to go, because under the restricted permissions it cannot read the file. The comparison after the callback stays. Third, before that comparison I add owner_read back with perm_options::add. Adding it is harmless for the other two cases, whose config keeps its read bit anyway.

Where the stale backup ends up now differs by case. The old tail guessed it from is_directory(backup), and that guess would be wrong for the new case. There the backup is an ordinary read-only file that must survive, because the search returns before it clears older backups. In the plain read-only case, the search probably removes it and then restores from memory, and the test expects it gone. So each case names where the stale content is left afterwards: empty for gone, the backup itself, or backup + "/kept" for the folder case. The tail asserts against that explicit location. I am also factoring the read-only-backup setup into a lambda, since two cases use it, and shortening std::filesystem to an `fs` alias.

On edge cases: permissions only bind for an ordinary user, and the existing test body already accounts for that. The loop's remove_all at the start of each iteration clears a read-only backup file without trouble. The new case is last, so leaving the config write-only until the read bit is added back does not disturb the next iteration's WriteWholeFile.

The test should pin down three things for the unreadable file. SearchBaudRate returns non-zero. Once readable again, the file's bytes equal `before`. The stale backup still holds its original content. Together these show that the search neither wrote a rate nor cleared or replaced the backup when it had no copy of its own to restore.